Every benchmark and test that needs a director with a window size declares its own do-nothing GLView subclass. BenchGLView, TestView, CaptureView, SizedGLView, TestGLView and BareGLView all carry the same four empty overrides and a frame-size setter. I want one shared headless view in the engine that benchmarks and tests can all use, so these copies stop drifting apart and new suites don't need to write another one.

Right now the benchmark header defines BenchGLView. Its static create(width, height) does new, setFrameSize and autorelease, and it overrides end, isOpenGLReady (returns true), swapBuffers and setIMEKeyboardState with empty bodies. openBenchDirector hands it to the director in two places: once in the early-return path when no view is set yet, and once after gatherGPUInfo. The test suites each repeat the same class. Some are built through a constructor and released by hand, others through an autoreleased create. Since GLView's pure virtuals force every caller to write this boilerplate, the fix belongs in the engine as a HeadlessGLView under engine/core/view. I could instead move the class into a test-support header, but the benchmarks and the GLView unit tests both need it too, so the engine is the one place they all share.

The new class has to provide both forms the callers use. The first is create(w, h), which returns an autoreleased object, so setOpenGLView's retain keeps it alive as before. The second is a public (w, h) constructor for stack instances in the resolution-policy test. That test also builds a 0×0 view, so the constructor must accept a zero frame. Here the benchmark header only drops BenchGLView and swaps its include and the two create calls, and the 1024 × 768 size stays the same. A test should check that a HeadlessGLView's frame size matches the arguments and that the director's getWinSize reports that size.